Building with strict warnings produces missing-field-initializer warnings wherever a `Parts` error report is built with only some of its fields filled in, which breaks warnings-as-errors builds. Those call sites should compile cleanly, and every report field should keep behaving exactly as it does now.

`Parts` is an aggregate. `file` already defaults to `nullptr`, but the seven `std::optional` members have no default member initializer. Report sites probably build `Parts` by aggregate or designated initialization and set only the fields they need. Compilers with `-Wmissing-field-initializers` then flag every omitted optional, even though it default-constructs to an empty optional anyway. Members with a default member initializer are typically exempt from that warning, which is why `file` does not trigger it.

I'll give each optional an empty-brace initializer. This changes no runtime value: a brace-initialized optional is still `nullopt`, so `optional_str` and the code that builds the Python exception see the same data. The alternative is to list every field at every call site. That is noisy, and it breaks again whenever a field is added. Suppressing the warning locally would hide real omissions elsewhere. `kind` and `message` stay without a default member initializer on purpose, because every report should set them. Test-wise, I'd check that an existing error-report test still passes and that a strict build stays quiet.